The per-cell passes in column-major normalization use the full team of T shares even when there are only a few cells. Those passes are forming the per-cell quotient table, rescaling the new row sums, and merging the per-share row-sum buffers. For small inputs, waking every thread for a handful of divisions costs more than the work itself. The same over-splitting shows up in other per-gene and per-cell merges. These passes should use only as many shares as their work is worth. The results and error traceback lines must stay exactly the same as today.

Today `normalize_columns` takes a thread count T and uses it for every stage. `scatter_row_sums` scatters stored entries into per-share buffers, then merges them with `rt::parallel_blocks(m.num_cells, T, ...)`. The table of `numerator / float32(row_sums[c])` is filled with `for_blocks(n, T, ...)`. The later pass that turns `new_row_sums` into rescale factors and checks finiteness also uses `for_blocks(n, T, ...)`. Only the scatter and `log1p_values` touch stored values. The other passes are O(n) in cells, or O(T·n) for the merge, so sizing them by the team that suits the entry scan is often far too many shares for tiny matrices.

My plan is to size each cell-only pass by its own work. The merge reads T values per cell, so its share count becomes `min(T, rt::worth(T * num_cells, coreops::kEntryGrain))`. The two per-cell loops get `cell_shares = min(T, rt::worth(n, kEntryGrain))`. I keep T for the scatter and for `log1p_values`, since those scale with stored entries. One alternative is to compute a single reduced T up front and pass it everywhere. That would starve the entry scan on wide, sparse matrices with few cells, so per-stage sizing is the better fit. Clamping with `min(T, ...)` ensures no pass ever asks for more than the caller granted.

One catch is the traceback line. `normalize_columns` currently decides between `line_new_row_sums_serial` and `line_new_row_sums_parallel` from `T <= 1`. Once the caller's choice of path is decoupled from T, that test may no longer say which path the user took. So I add a `serial` flag that names the path explicitly, and callers must pass it. `clipped_csr` gets the same kind of flag in its sibling file. Every call site of `normalize_columns` needs updating, and I still need to check what each one passes for `serial` and T.

The same merge sizing applies in the clipped-sums, moments and cell-metrics merges, which scale as T per gene or per cell. The histogram's final bin addition also becomes a blocked parallel add, falling back to a plain loop when the merge is worth one share. Those changes live beside this one.

Edge cases follow from the reduced counts. If `worth` returns 1, the passes run on one share, and they must not read T ≤ 1 as the serial path. That is exactly why the flag exists. With n = 0, `cell_shares` is probably 1 or less and the loops do nothing. Results do not depend on the share count. Each cell's quotient and rescale are independent, and the merge sums shares in a fixed order per cell, so `new_row_sums`, `row_sums` and the `not_finite` outcome stay bit-identical.

Tests should compare outputs across T values, including T far larger than the cell count, and check they are identical. They should also check that an allocation failure in the new-row-sums table reports the serial or parallel line according to the flag rather than T.